The screenshot tool saves pictures of the parameter pages, the bit-timing calculator, the device information window, the About box, the device comparison and the repeater menu. It has no picture of the question that appears when the user closes the main window with edits neither written nor saved. The documentation needs that dialog as well, in the configured language.

The tool runs the main window against the simulated repeaters. It triggers each window in turn and uses a zero-delay QTimer::singleShot to catch the modal widget and pass it to the shooter. The comparison picture already works this way. Closing with pending changes works the same way: onCloseWidget probably opens a modal QMessageBox and blocks until it gets an answer. So I need a real unsaved edit first. Changing the m_pComboBoxBautRate combo box to index 11 should count as one, though I still need to check that the combo has at least twelve entries and that setCurrentIndex marks the window dirty.

Inside the timer I look up QApplication::activeModalWidget. I only shoot it if it casts to QMessageBox, so nothing happens if no question appears. Then I click Cancel so the window stays open for the menu picture that comes after. If onCloseWidget uses other buttons, Cancel may be missing. In that case button() returns null and the click would crash, so that needs checking. A run should produce the "close-question" image, and the later menu picture should still appear.